Some test checks put a googletest assertion directly after an if with no braces, such as the Demo.ttf content check in the fonts folder. This likely triggers ambiguous-else warnings that clutter the build or break warnings-as-errors builds. The checks should build cleanly and behave exactly as before.

The helper gathers the tree under WINDOWS\Fonts\ and, when Demo.ttf is present, compares its content with font_, adding the `when` label to the failure message. The statement is an unbraced `if` whose body is EXPECT_EQ with a streamed message. Googletest's assertion macros probably expand to their own if/else form, so compilers can warn about an ambiguous else here. The code is correct today, but the warning is noise and would fail a strict build.

I only add braces around the body. The condition, the expected value and the message stay the same, so the test checks exactly what it did. Rewriting the check as an EXPECT on a combined boolean would give worse failure output, so braces are the smaller fix. The same unbraced pattern appears in the fault tests, and those need the same treatment. No new test is needed: the build warnings going away, with results unchanged, is the proof.